The krocompilestrings test builds one machine per input line for every registered class and semiring and expects each to succeed. Now that the string classes (char_string, short_string, int_string) are registered, that no longer holds. They cannot hold an empty line, and nothing in the trivial semiring fits them. The test should still cover every class, state these limits plainly, and pin the exact error an empty line gives in a string class.

The test in OneMachinePerLineInEveryClassAndSemiring walks kro_registered_classes and five semirings. It feeds the same text, which includes an empty line, and expects exit status 0, no stderr, and one chain per line. The string classes store a single linear path. Length 0 means the empty language there, so an empty line cannot be stored. In the trivial semiring one equals zero, so no path ends in a final state and nothing is a linear string. For these classes the loop as written would fail, even though failing is the intended behaviour.

I will keep the string classes in the main loop rather than drop them from the registry walk, so their normal output is still checked. I pick them out by class id, 21 through 23. I skip the trivial semiring for them. I feed them a second text that is the same as the first with the empty line removed, and I build the expected output only from the non-empty lines. A name comparison would also work, but the id range is shorter. It does depend on those ids staying put, so the check may need a look if the registry changes.

The refusal then gets its own pinned check. For each string class, one empty line with the default semiring should give exit status 1 and exactly "krocompilestrings: ERROR: Cannot copy non-linear-string KRO -- str_copy.\n". Pinning the message makes sure the failure comes from the string copy and not from some other error. I leave the trivial-semiring refusal unasserted, because its message does not stand in the lines I am writing against.